Shared headers are being moved into clearer homes. The console helper gets its own area outside the driver, the broken-pipe helper joins the other process utilities, and the dSYM matching header takes a name that fits its role. This file still includes the old locations, so it has to follow the move or it will no longer build.

This file currently includes driver/Console.h, driver/DSYMMatch.h and platform/BrokenPipe.h. Those headers are being relocated and renamed across the project. Console goes under console/, BrokenPipe goes under platform/processes/, and the dSYM matching header becomes driver/DSYMCheck.h. Other files are being updated the same way, and file helpers are also moving into platform/files. Once the old paths are gone, this translation unit stops compiling. The fix is to point the includes at the new paths and keep them in sorted order: console/Console.h goes before the driver headers, and platform/processes/BrokenPipe.h goes after platform/UserDefaults.h.

I am only changing include paths here, not the code that uses these headers. The symbols should keep their names, but I should check that everything this file uses, such as the DSYMMatch type, is still reachable through DSYMCheck.h. There is no new behaviour to test. A clean build of every target that compiles this file is the real check, along with a search for any remaining references to the old header paths.